The code-table dialogs (brands, car models and the like, including the quick-add popup) accept entries of any length. They also open at whatever size and place they happen to get. A too-long entry should be refused when "增加" is pressed, with a message that names the field. The entry itself should take the standard length and its explanation the longer address length. The dialog should open centred on the main window, sized to its content but no larger than the screen.

Today CodeTableDialog::addClicked collects the field texts and hands them straight to codetables::add without any length check. An entry can therefore be longer than the other screens' lists expect. The dialog also does nothing special when it is shown, so the grid columns and the window size are left to Qt's defaults. The editor and the picker are getting the same treatment through shared helpers for entry limits and window placement, and this dialog should follow them. I add a private lengthLimit(const CodeField&): non-text fields get 0, meaning no limit; the key column gets entrylimits::standard, because it appears in other screens' lists; every other text field gets entrylimits::address, because it only shows here. Before calling add, every field's trimmed text is checked and the first failure stops the add.

For placement I override setVisible. I do this instead of showEvent so the size and position are set before the window maps. Columns are fitted only the first time, tracked by m_columnsFitted, as the picker does, and the dialog is fitted and centred on every show. A test should check that the key column is refused just above the standard limit while the explanation still accepts that length, and that the grid is fitted once.